The server's ini group check misses some groups in a config file. A section header with no keys under it, such as an empty "[redirect]" or "[sessions]" section, is not counted as present. That means a config that declares a group without settings is treated as if the group were absent. Group listing should report every top-level section header, whatever the spacing or letter case. It should ignore commented-out headers and the implicit "General" group, and it should not list the same name twice when only the case differs.

The current group listing probably relies on QSettings' childGroups(). That API only reports groups that hold at least one key, so a bare "[redirect]" header vanishes. It also reports no "General" group for top-level keys, and it may distinguish "database" from "DATABASE". Because the entry point checks ini groups against what the server expects, an empty but deliberately declared section is reported wrongly. I want a group-listing function exposed through server/servercomposition.h, Axl::Server::iniGroups(path), so it can be tested directly rather than only through a spawned server process.

Scanning the file's header lines myself seems better than patching around QSettings. There is no QSettings option that reports empty groups, so I have to read the raw text anyway. The rules I need: trim leading and trailing whitespace, and take a line as a header only if it is bracketed. Skip lines starting with ';' so "; [commented]" is ignored. Reduce a nested name like "map/tiles" to its top segment "map". Drop "General", since it stands for top-level keys rather than a real section. Deduplicate case-insensitively and keep the first spelling seen, so "[database]" wins over "[DATABASE]". Whoever consumes iniGroups should probably compare case-insensitively too, and that still needs a look in the check code.

The data-driven test writes each ini into a QTemporaryDir. It sorts both the expected and the actual list case-insensitively, because I don't want to pin down the order. The cases cover an empty group following a keyed one, a file with only empty groups and odd spacing, a nested group, "General" exclusion, and a duplicate that differs only by capitals.